The poll file tests are split in two. One data-driven test covers saving and then reloading, and another covers loading. Each has its own row table and its own setup. The save test checks the load result with hard-wired expectations: an empty message, and the sequence it saved. The load test reads its expectations from columns. I want one table in which any row can optionally save first and then load, all checked against the same expectation columns. Save round trips and plain loads should read and be maintained the same way. The crashed-save and settings tests could also be simpler.

Today `pollSaves` writes 300000 bytes of 'x' to a fixed path under the shared `dir`. It fills defaults, applies the row's "store" records and "sequence", saves, and compares the bytes with the "reference" file. It then calls `fillPrevious` and reloads. It expects `loadPollFile` to return an empty string, `Sequence` to equal the saved "sequence", and the records to equal `withRecords(saved, "=loaded")`. `pollLoads` places a "file" in a fresh `QTemporaryDir`, or uses an absolute path as given. It snapshots the previous store and checks the load against "=message", "=sequence" and "=records". The two tests do the same load-and-compare work, but they take their expectations from different sources.

I'll merge them into one `pollFiles` test. It keeps the `pollLoads` structure: resolve the path, place the file, take "before" from the previous state, then load and compare against "=message", "=sequence" and "=records". A non-empty "reference" cell marks a row that saves first. For such a row, the long 'x' filler goes over the path so a short save must truncate it. Defaults are filled, "before" becomes the defaults with the row's "store" applied, and `PollStore` and `Sequence` are set. Then the save runs, the bytes are checked, and `fillPrevious` runs again so the load has to overwrite something unlike the file. The save tables' "=loaded" and hard-wired expectations move into the shared columns. A round-trip row then states an empty message and its sequence explicitly, which is more honest than building them in.

To keep this short, `fillPrevious` should return the store it just set, so "before" takes it in one line. I chose this over capturing `PollStore` again after every call. A save row must build its "before" from the saved store, not the previous one. That is why "=records" for those rows is relative to what was saved, just as "=loaded" was. The rows from both old tables have to be rewritten into one table, with "reference", "store" and "sequence" empty for plain loads. One edge: a save row with an absolute "file" would save over that path. Save rows should probably leave "file" empty, which means `place` gets an empty name.

`crashedSave` only needs some prior content that must survive a save cut short by `SIGXFSZ`. A bare `<polls/>` line does that as well as the fuller document, so the constant can go. In the settings test, the "none" branch that checked that no settings file exists is dropped, leaving only the "saved" file comparison. I still need to check that no settings row still uses "none". Otherwise that row would look for a reference file of that name.

The merged test should pin several things. A save writes exactly the reference bytes over a longer file. A reload after unrelated previous state restores the saved records and sequence with no message. Plain loads, including failures, report their message and leave records and sequence as the columns say. The crashed save must still leave the old bytes unchanged.